The EM estimator keeps walking every haplotype pair of every genotype on each iteration, even when most frequencies have fallen to zero or become negligible. That wastes time on large sets. Iterations should get faster in that case, while every step and likelihood stays bit-for-bit identical.

Today each EM pass goes over all packed genotypes and all their pairs, forming f[a] f[b] products for both the likelihood and the step. Once many frequencies hit exactly zero, or two sub-2^-540 frequencies meet, those products are exactly zero and add nothing to any sum. The work is still done every pass. I plan to have the passes walk shortened pair and haplotype lists. Each pass first checks that the haplotypes taken as zero or negligible still are, and falls back to the full lists if not. A product that is exactly zero contributes nothing, so the results should match the full pass bit for bit. The alternative, a tolerance-based cutoff, would change results, and I don't want that.

The shortening happens deep inside EM_iteration, so tests can't reach it through the ordinary entry point. This header therefore declares EM_passes. It runs the pass machinery over a caller-chosen sequence of frequency arrays, returns each log10 likelihood and step, and reports through pruned_passes how many passes used the shortened lists. A test can then feed frequencies that settle and later revive: zeros turning positive, negligible values growing, NaN, and subnormal products. It should check that every output equals the straightforward build exactly, and that some passes actually were shortened.